In the layered-site chapter output, the wall friction angles print as "δa ＝ 20.0 °" and "δp ＝ 15.0 °". Readers want the active and passive sides labelled in words and aligned with the other items. The passive-side angle should show its negative sign so the output matches the design convention.

Right now the layered-site chapter writer prints the two wall friction angles with terse subscripted labels, δa and δp. The passive value comes out unsigned as 15.0, even though by convention it acts in the opposite sense. The expectation in ChapterFileTest, in LayeredSitePrintsItsLayersWaterAndFriction, pins exactly those strings. So the writer code that formats the friction lines needs to change. The test then changes with it.

I plan to label each line with a side prefix, （主働側） and （受働側）, and pad it so that "δ ＝" lines up with the other parameter rows. The passive value should print with a full-width minus, as －15.0. That matches how the layer table already uses "－" for blanks, rather than an ASCII hyphen. I still need to check how the passive angle is stored. If it is already negative, the formatter should only render the sign. If it is stored positive, the sign is applied only for display, and I must avoid double negation. A zero angle should probably print without a sign. The test should assert both full lines exactly, including spacing.